When the output file and the error file are the same file under different names, they should behave as one file. Examples are "./both.txt" or "sub/../both.txt", and on Windows a different letter case or backslashes. Their bytes should interleave in the order the child wrote them and not overwrite each other, and the output file's Append setting should govern both. Separately, naming the input file as an output or error file that gets emptied destroys the input before the child reads it. Such a start should fail with an invalid-argument error that names the offending path, and it should leave the input intact. An appended file that is also the input should still run.

The one-file test for both streams covers only two setups. One is MergeErrOut. The other passes the literal same path string to SetOutputFile and SetErrOutFile, with the same Append flag for both. That never shows whether the link recognises one file behind two different spellings. The comment I'm adding, that a name is not compared as text, states the requirement. If the file is opened twice, each open writes from its own offset and the two streams overwrite each other, so the ordered interleaving the child produced is lost.

I want identity judged by the file itself, not by the string. Normalising the text lexically would catch "./" and "sub/../". It would miss letter case on Windows, and it would miss symbolic and hard links on POSIX, which the POSIX test file exercises. So in this file I extend the cases to "./both.txt" and "sub/../both.txt" everywhere, and add "BOTH.TXT" and ".\\sub\\..\\both.txt" under _WIN32. The "sub" folder has to exist, so each case creates it in the temp folder. Otherwise "sub/../both.txt" may not resolve on POSIX.

Once two names open one shared file description, only one way of writing is possible, and it has to come from somewhere. I let the output's Append decide. To pin that down, whenever the error name's text differs from the path, the test gives the error file the opposite Append flag. The expected content still starts with "old\n" exactly when the output was appended. When the text is identical I pass the same flag, so the two literal-path cases keep their meaning. The merged case carries a null error name instead of a separate bool.

The second need is a start that would empty the input. I'm adding a table-driven test with the input "data.txt" holding "b\na\n". It covers the output under its own name and under "./data.txt". It also covers the error file as "sub/../data.txt" next to an unrelated output. For those, Execute returns false and the events are just "execute" and "error:2". dwProcessID stays 0. LastError is a stream-file error for the right stream, with the "file is input" value and equal to std::errc::invalid_argument. LastErrorPath is the name as the caller gave it, not a resolved form. The input still reads "b\na\n". Reporting the caller's spelling matters because that is what the user has to recognise.

The appended cases must go ahead, since appending loses nothing. There the child writes into the same file it reads: child-count writes a count of its input, and child-script writes "done" on standard error. The file should end up as the original text followed by that line. A Windows child in text mode may add CR, so I strip '\r' before comparing. I set the line-feed char to LF, the separator that cuts the child's output into lines. The POSIX side also needs devices like /dev/null to stay allowed as input and output at once, since only an ordinary file is refused.

Beyond the tests, the link's start-up code that opens stream files probably needs to compare file identity rather than names. It needs to reuse one open for output and error when they match, and to check each writing file against the input before truncating anything. The check has to run before any file is opened with truncation, or the input would already be emptied by the time the refusal comes. I'll also make sure <filesystem> is included for create_directory.